The spectrum capture's internals, including its viewer count, epoch and sample rate atomics, are public fields that tests and callers touch directly. Callers should work through a small interface instead, so the capture can change without every user breaking. The editor test that checks viewer counting should use that interface.

Right now this test reads `processor.capture.viewerCount.load()` to check that each editor holds one viewer while it exists: one more with the first editor, two with the second, and back to the starting count once both are destroyed. The other tests do the same thing with `viewerCount.fetch_add(1)`, `epoch.load()` and `sampleRate.load()`. That ties every test to the atomics, so the capture cannot change how it stores this state. I am moving the capture behind methods such as `addViewer()` and a read-only `viewers()`. Elsewhere, epoch and rate checks go through the spectrum view's reader instead of being read directly.

Here the change is narrow. Each `viewerCount.load()` becomes `viewers()`. The expectations stay the same: before+1, before+2, before+1, then back to before. The test still pins down that creating and destroying editors keeps the count balanced, including when two editors are nested.